When a shard file is republished by writing a new file and renaming it over the old name, `Table::refresh()` does not notice. It keeps reading the old, already-open files and can report no change. Publishing by rename is the normal way to replace a shard atomically, so the Table keeps serving stale rows.

`refresh()` should detect a replaced file and switch to the files now at those names. Calls already in flight should finish on the old files, every read should stay correct throughout, and a failed refresh should leave the Table as it was.

Today `refresh()` stamps each shard with `fstat` on the descriptors the Store already holds, recording size, mtime and ctime. The header comment claims it catches a change of identity, but an open descriptor always describes the inode it was opened on. A file renamed over the name is never seen. Even if it were, `State` owns a single Store and its engines and closes them only through the users count, so the Table has no way to swap files under running calls.

I'll split one opening of the files into its own struct, `Table::Files`: the Store, the ring engines started on it (the first, then one per forked child, under `engines_mu`) and the stamps taken at open. Each call and each `Pending` holds a `shared_ptr` to the Files it began with. `refresh()` can then install a fresh Files while old calls finish on theirs, and the old descriptors close when the last holder drops. That pointer replaces the per-State users count for the files' lifetime. How `close()` interacts with a Files still held by a running call needs a careful look. The destructor must stop the engines before closing the Store, because the engines read those files. `engine()` on Table no longer makes sense once engines are per opening, so I'll replace it with `reading()`, which reports only whether the ring and direct reads are in use. `FileStamp` gains device and inode so a replacement counts as a change.

The fresh opening is probably what gets stamped and compared against the old stamps. If the metadata now gives another geometry, or an open fails, `refresh()` errors and keeps the old Files. On success the row cache must be emptied.

The test republishes shards with identical bytes while three threads gather and submit, at queue depths 0 and 16 with a small cache. It should pin down that every one of the twelve refreshes reports true, no read is ever wrong, and a refresh with nothing changed reports false.